The window's title bar never shows which photo is being edited, and it gives no sign of edits that have not been saved. The title should name the open photo, mark unsaved changes until a save takes them, and return to the plain app name once the photo is closed.

At launch, applicationDidFinishLaunchingWithOptions wires the window's drop handler and the Ctrl+O key command to Top, but nothing ever sets the window's title. The draw view now works out the title itself. It holds the photo's name and the state the last save took, so it knows when undo or redo lands back on a saved state. It reports each new title through a callback. My part in the delegate is only to connect that callback to m_window.setTitle.

I could have the window poll the editor, or have the delegate read windowTitle() after edits, but the delegate does not know when the history moves. A push callback is better. The lambda captures this, and m_window lives as long as the delegate, so that is fine. I include the cut_image header in its own group above the others. The editor history tests already cover the title states: freshly opened, edited, saved, undone, redone, closed.